The main window's test suites each repeat the same user steps and lookups. They open a menu from the menu bar by clicking its title and waiting until it shows. They list the seven result fields and read their texts. They type the reference 160 A current and press Calculate. They also work out the help file path. Each test file also pulls in its own Qt headers. The shared fixture header should offer these steps once, so the calculation, report and keyboard tests read as a user's actions and stay in step when the window changes.

Today the fixture header gives the user helpers: choose, click, and the typing helpers. It gives Form1Controls, which finds each control by object name, and Form1Test, which shows the window and waits until it is active. Everything beyond that is written again in each suite. The calculation tests have their own resultsOf list of Text5 through Text9, Text11 and Text12. The report tests open a menu with a mouseClick on the menu bar at the action's geometry centre, then a qWaitFor on the menu being visible. Several suites type "160" into Text2 and click cndCalc for the reference run.

I'll move these into the header. A user::openMenu takes the QMainWindow and the menu. It clicks the title's centre in the menu bar and returns whether the menu became visible, so a caller can ASSERT_TRUE on it instead of failing inside a helper. Form1Controls gets numericFields, resultFields, and results(), which gives the result texts in a fixed order: Text5, Text6, Text7, Text8, Text9, Text11, Text12. That order must match the expected lists the tests already keep. Form1Test gets calculateRunA for the reference design. A free HelpFile() gives the help file path from HelpFilePath on the application directory, so the tests and the window agree on it. For all this the header needs QMainWindow, QMenuBar and the help header. The other suites can then drop their own Qt includes and local copies.

The calculation suite uses results() and resultFields(). With them it checks that only Text12's tooltip holds its whole text. It also checks that typing, Backspace and Delete leave every result unchanged. The report suite's chooseFromMenu calls openMenu. Those suites are the real test of the helpers. Both should still pass after the move, with the same results in the same order.